Switching from the information page to the drawings page writes the information page's unsaved text into the project record, without the user ever pressing its save button. A refresh of the drawings page should leave those pending changes untouched, so they are saved only when the user chooses to.

DrawingRefreshScope suspends notification on both the project server and the drawing record server, and it turns bulk mode on for each. It remembers only whether bulk mode was already on (wasBulk), and it switches bulk mode off in the destructor when it wasn't. Ending bulk mode writes whatever the server holds. So if the information page has edited the project server and is waiting for its save button, the refresh on the drawings page ends up saving that text on its behalf. The fix is for the scope to enter bulk mode only when the server is neither in bulk mode already nor isChanged(). It records that decision as bulkHere, and the destructor undoes bulk mode only where the scope itself set it.

Notification is still suspended and reset on every server, because quieting is separate from bulk mode. The class comment needs a sentence explaining this exception. A test should edit INFO, switch to the drawings page, and check that the stored field is unchanged while the drawing records are still appended. It should then switch back, check that the typed text is still there and the save button is enabled, and confirm that clicking save stores the new text.